Nothing checks exactly where an enemy's step leaves it at the edges of the screen or of its lane. An enemy should vanish only once it is wholly below the screen; kind 2 should also vanish once past either side. A kind-3 enemy should turn back only once it has gone past an edge of its lane, 48 to 96 or 208 to 256, and not when it lands exactly on an edge. These one-pixel bounds are easy to get wrong and hard to notice in play, so they need pinning down, including edge values only a set position can reach.

UpdateEnemy moves an enemy one step, then decides whether it has left the screen (its state drops to 0) or, for kind 3, whether it has to reverse. I have to read its comparisons against the exact edges: rows 248, 250 and 252 must keep kinds 1, 2 and 3 alive, while 249, 251 and 253 must remove them. Kind 2 must also survive at x 330 and -10 but not at 331 or -11. The lane edges 48, 96, 208 and 256 count as inside the lane. The comment should note that the game's own starting positions never step onto 48, 96 or 256, so only a set value reaches those.

I am writing one table-driven test rather than many small ones, because the rule is about pairs of neighbouring values, and a table shows each pair side by side. Each row starts a fresh game, places the enemy in slot 2 and gives it cooldown 5, which probably keeps any shot out of the step. A kind-3 enemy starts 3 to the left with vx 3, so its step lands on the row's x. When it turns, I expect vx -3 and x equal to that value minus 3: the turn takes back the step. Kind 1 and 2 get no horizontal speed, so their x must not change.

The test compares state, vx and x together, so a turn that forgets to undo the step shows up as well. The failure message prints kind, x and y so that the failing row is clear. If any bound in UpdateEnemy disagrees with this table, that comparison is what I fix.